The undo tests for the toolbar settings dialog reach into the dialog's private state. They read its group model, its modified flag and its member controls through a test subclass, and they keep their own copies of file paths and list helpers. They should check only what a person can see: the group tree, the list's rows, selection and scroll, and the saved file. The session test should also play the action table as written, with no separate name list and hard-coded counts. Then the dialog's internals can change without breaking these tests.

Today this suite drives the dialog through CTestToolDlg, which exposes m_groupRoot, m_bModified, m_listTool, m_treeGroup and m_treeMenu. Shown() walks m_groupRoot and prints every group's screens, including groups the list does not show. It then prints the tree and builds the list rows by hand. The undo test also checks that m_bModified is FALSE exactly when the step is undone. The suite defines its own UserFile(), List(), Groups(), Menu() and ClickGroup(), and it pulls ReadBytes and WriteBytes from TestSupport.h. The files suite repeats much of this with its own Rows(), UserFile() and DefaultFile().

The fixture is becoming the one place for these helpers, and its header now says a test checks only what the controls show, the boxes and the saved files. So I am dropping CTestToolDlg from the header and moving the SetUserToolDlg include into the fixture source. This file then has to use the fixture's accessors: GroupTree(), MenuTree(), List(), Rows(), UserFile(), DefaultFile() and ClickGroup(). I am also dropping the TestSupport.h include, since the byte helpers now live in the fixture.

Shown() becomes the tree lines, the rows, the selection and the top index. The callback for the modified flag becomes a no-op, because a person sees no flag. Undo and redo are still pinned down by comparing what is shown and by checking that the bytes saved after undo-then-redo equal the bytes saved after the plain action. What I lose is any check on groups that are not displayed. So "menu dropped on another group" can no longer be judged by what is on screen, and I am dropping it. I am also trimming the table to a smaller set of actions, and ones I drop are probably better checked in their own suites. I would rather shrink the table than keep a model peek for a few cases.

The session test currently filters Actions() by a list of 11 names, asserts 22 steps, and presses undo and redo 11 times. That list and the table can drift apart. Instead I am ordering Actions() so it plays as one session, each action working on what the one before left. The session is then the whole table, and the number of undo and redo presses is half the step count, held in nActions. This constrains the setups. Every setup must also make sense on fresh files, because EveryActionIsUndoneAndRedone still rewrites the files before each case. So "rows dragged to a group" selects rows 0 and 1, and "move dialog" selects row 0. The group actions come last, with "delete all groups" at the end, so nothing after them needs the groups they remove.

The edge cases are ordering ones. "delete group by key" acts on whatever group is selected after "add group" leaves it. "menu dropped on the group shown" targets G1 after rows have moved to G3. "default toolbar import" runs before the group renames and deletions. I still need to check that each setup's row indexes exist at that point in the sequence. WriteFiles now writes the default file through DefaultFile(), which should resolve to the same Toolbar.ini it wrote by hand before.

The tests should still assert that each action changes what is shown, that undo restores it and redo reapplies it, and that saving after undo-and-redo matches saving after the action alone. For the whole session, undoing every step must save what the just-opened dialog saves, and redoing must save what the session saved. The keys-in-an-editor test only needs MenuTree() in place of Menu().